DIM of an array of records (DIM pts(lo TO hi) AS T) needs to size each field's array the same way plain DIM and REDIM size theirs. That includes turning down a NaN bound with the bounds message instead of quietly flooring it to 0. Today that bound-reading logic only exists for the array statements.

Right now BoundReader is a struct in the anonymous namespace of the array-statement source. It evaluates a bound expression and returns the given default when the expression is absent. It sets sawNaN when the value is NaN and always floors the value with floorToInt64. DIM and REDIM check sawNaN and stop with their bounds message. The new record code builds one array per field for DIM ... AS with bounds, and it needs exactly this behaviour. Copying the struct would let the two paths drift apart on NaN handling. So I'm declaring BoundReader in the array-statements header, widening its comment to cover arrays of records, and defining operator() out of line in the tarnwick namespace, outside the anonymous one.

Nothing in DIM or REDIM changes. Only the struct's visibility moves. The record path reports InvalidBounds for the first field array when sawNaN is set. Tests should confirm that a NaN bound on DIM pts(…) AS T stops with the bounds message and names the field array, and that fractional bounds floor just as they do for plain DIM.